Adding or moving a record can leave the database stuck if one of its steps throws an error rather than returning false. When that happens, the exclusive write lock stays held, the open change is never dropped, and the cached index pages may still hold changes that were never written. Inside a merge batch, the record's partial change also stays in the batch. Every way out of the record write should now drop the change and release the lock. When a cleanup step fails during an error, the first error should still reach the user, and the program should not end.

Today writeRecord, the writer behind AddBt and MoveBt, decides up front whether it joins a merge's open unit: a unit is open and its directory is the same folder as p.BinDir. If it joins, it remembers changeMark. If not, it takes the exclusive lock with takeWriteLock and calls openChange. Ending is left to a local lambda, finish, which every early return after the unit is opened calls by hand. With success it keeps the change so far (joined) or calls commitChange. Without success it rolls back to the mark or calls abandonChange. After either it forgets the cached pages, reloads the top page on failure, and closes the lock. That works for every path that returns. It does nothing when loadTopPage, SuchInh, writeBlock, EntfInh, InsInh or anything else in between throws: the lock, the unit and the staged pages are simply left behind.

The cause is that cleanup depends on control reaching a call. I will move the lambda's state and logic into a small scoped type, RecordChange, that is built from the bin folder. Its destructor ends the change unsuccessfully unless commit or drop has already run. A done flag, set with std::exchange, keeps the end idempotent. That flag also lets the duplicate path drop the change early, so the lock is not held while the message box waits, and the destructor then does nothing. When the lock is refused, open marks the change done, so the destructor neither abandons a unit it never opened nor closes a lock it does not hold. All the hand-written finish(false) calls before a return can then go.

The code around it offers two other patterns. One is the try/catch-and-rethrow style that the lookups elsewhere are moving away from. The other is a plain always-abandon guard like ComponentFileChange. The try/catch would have to wrap a long body and still duplicate the ending. The plain guard cannot express the joined case, where failure means rollbackChange to the mark and success means keepChangeSoFar rather than a commit. So the type needs its own end.

The destructor raises the hardest question. On a normal exit, a failure inside abandonChange or loadTopPage should propagate exactly as it would have from the old inline finish, so I declare it noexcept(false). While another error is unwinding, though, a second throw would terminate the program. So I record std::uncaught_exceptions at construction and compare against it. If more exceptions are in flight, I wrap the end in a try and swallow std::exception, so that the original error reaches the user. That assumes the project's errors, such as TarnError, derive from std::exception; this probably holds, but it still needs a look. For the same reason, the reload of the top page after a dropped change is skipped while unwinding. The cache is already forgotten, so the next reader loads the page from disk.

Elsewhere, InsInh and EntfInh gain their own change when none encloses them. Inside writeRecord a unit is open, so they should join it rather than commit on their own, and the record stays one unit. I will also check that the comment describing writeRecord still sits directly above that function and not above the new type.

A test should make a step inside the write throw, for example a failing block write or index insert, and then check four things: the lock file is released, no unit remains open, nothing staged reaches disk, and a following read sees the page as it was. In a merge batch, the test should check that only the record's own part is rolled back while earlier records of the batch remain. It should also check that the duplicate path still returns "dop" without the lock held, that a refused lock returns "no", and that a successful commit still updates the caller's records and count.